The camera's direction-setting and turning operations reject only vectors of exactly zero length as degenerate. If a forward or upward vector holds a NaN or an infinite component, the length check passes. The camera then stores a frame of NaNs or non-finite values, and no projection can use it. Such input should be refused with the same degenerate error the zero case gives, and the camera should be left untouched. That includes its updated flag. SetDirection and the turn operations should all behave this way, so bad input fails loudly instead of quietly corrupting the view.

At present, SetDirection normalises `forward` only after checking that `lenF == 0.0`. It then builds the side and normal vectors with cross products and checks `lenN == 0.0 || lenS == 0.0`. Turn does the same with `lenTurned` and `lenW`. A NaN length fails every comparison, so `lenF == 0.0` is false and the code goes on to divide by it. An infinite length also passes, and scaling by 1/inf gives zeros or NaNs. In both cases `m_Forward`, `m_Upward` and `m_Side` end up holding values that are not usable. The guards test for one bad value when they should test for usability.

I'll flip each test into a positive one: a length counts as usable only if `std::isfinite(length) && length > 0.0`. This covers zero, negative (which can't happen for a length, but costs nothing), NaN and both infinities in one predicate. Writing `len <= 0.0 || isnan(len) || isinf(len)` at each site would also work, but it spreads the same logic across five places. The log-and-return block is already duplicated three times, so I'll pull it into a small helper that calls Logput when a control exists and returns `ov::kDegenerate`. Both helpers go in the anonymous namespace. The helper needs `<cmath>` for `std::isfinite`, so that include needs a look. Every check still comes before any member is assigned, so a refused call still changes nothing.

On the test side, the SetDirection refusal table should gain a NaN component in `forward` and an infinite component in `upward`. The existing loop then confirms that the frame and the updated flag match what they were before. It would be worth adding a similar case for Turn, and possibly one where finite but very large inputs overflow to an infinite length inside Length.